Before every restore, the database directory is first copied in full into an undo area, so the user can roll back. On a large data directory that copy doubles the disk writes and the time, even though the copy usually goes unused. The undo copy should be close to free on systems that allow it, without weakening the guarantee that the old files survive a failed or unwanted restore.

Right now makeUndoCopy walks databaseFileList() and, for every file that exists in dataDir, calls copyDurably into the fresh undo directory. Each byte gets written a second time before extraction even starts. On Unix I can give the same inode a second name with ::link, which costs almost nothing. If link fails, for example because the filesystem lacks hard links or the undo directory is on another device, I fall back to copyDurably, so the undo still gets made. Non-Unix builds keep copying.

A hard link shares storage, so anything that writes into the existing file in place would also change the undo copy. Extraction must therefore never write into that inode. In restoreDatabase's extract handler, after an entry is accepted and dest is set to the database path under root, I remove dest first. The extractor then creates a new file, and the undo name keeps the old contents. Files that are not accepted stay as they were. A test should restore over existing tables, check that the undo copies still hold the original bytes, and check that an undo restores them. It should also cover the case where linking fails and the copy path is used.